When another user's update of the program folder was stopped and its staging cannot be read by the current user, that user's start now refuses with a new outcome, but the start-up message knows nothing of it. The start should explain that the folder's owner is updating it and must start the program once. When no box can be shown, stderr should also say why.

MayLoadProgram looks up the PendingOutcome in kCannotStart and shows a box made of the entry's before text, the folder, and the after text, then returns false. FinishPendingUpdate can now return kOwnerMustEnd when staging or its note is closed to this user. With no entry for that outcome, the loop finds no match and falls through to whatever follows, which probably lets the program load. So I add an entry for kOwnerMustEnd in the same before/folder/after form. It says the folder is being updated by its owner, that this user can neither read nor finish that update, and that the owner should start the program once. I also split the long kBusy line to match the layout of the others.

When ShowStartBox fails, the stderr line only says no display showed why, which gives nothing to go on. I pass a string for ShowStartBox to fill with its reason and print that reason. ShowStartBox's declaration and its callers elsewhere need a look so they accept the extra argument. A test should check that every PendingOutcome other than kNone, kFinished and kRolledBack has a text, and that kOwnerMustEnd makes MayLoadProgram return false.